Several benchmark files each define their own identical copy of a do-nothing `Operator` that answers every message box with Ok and swallows error reports. The copies have already drifted: some carry the "speak to no one" comment and some don't. If `Operator`'s interface changes, every copy has to be fixed by hand. I want a single shared silent operator for all benchmarks, so they keep running without prompts and there is one place to update.

Right now each benchmark translation unit declares a `SilentOperator final : public Operator` in its anonymous namespace. It overrides `messageBox` to return `Answer::Ok` and makes `errorReport` a no-op. The business-tax benchmarks, the person-tax print benchmarks, the search benchmarks and the statement benchmarks all carry this same class. Each one feeds it into a `FormContext` alongside a `Session` and a `FixedClock`. The need is duplication, nothing behavioural. Four copies of the same stub is enough to justify a shared header.

I'll move the class into a `silent_operator.h` next to the other bench helpers like `ratio_reporter.h`, and put it in the `bench` namespace that `bench::ScratchFolder` and `bench::businessRates` already use. Each benchmark then includes it and writes `bench::SilentOperator`. One alternative is to put the stub into one of the existing fixture headers such as `return_fixture.h`. I'd rather not, because not every benchmark includes that header. The search and person-tax files probably don't need return fixtures at all.

The local definitions have to go, or an unqualified `SilentOperator` in those files would name the local copy and the shared one would never be used. Qualifying every use with `bench::` makes the intent explicit. That covers the stack locals in the benchmark functions and the `op` member of the `Data` struct in the person-tax file. The `Data` member is declared before `context`, so initialization order is unchanged. The bench build target will probably need the header's directory on its include path, though it likely sits with the other helpers already. Behaviour should be identical, so the existing benchmarks are the test. They must compile, and no run should block on a prompt or print operator errors.